Today a change that sets several values at once, such as a table together with its budget, is journaled one value at a time. A crash partway through can replay it half done. Such a change should replay wholly or not at all. Replay cost should also reflect in-place splicing, so small edits to large values don't force early rewrites.

Right now the journal only knows single "edit" entries, and IniFile::append takes one key and text. A multi-value change becomes several entries, each framed and checksummed separately. If the append is torn after the first, parse keeps the whole entries before the tear, and the table gets replayed without its budget. I'd rather not invent a commit marker. I'll wrap the existing edit entries whole inside one outer frame of a new "edits" kind. The outer length and checksum already make a torn or damaged tail read as nothing. Inside, every inner frame must be a valid edit, or the whole group is dropped. parse then flattens the group into ordinary edits, so the replay code stays as it is. A lone edit is still written as a plain edit entry. append and rewrite take a vector of Change, and values are remembered only after the write succeeds.

replayWork currently charges the old length plus the inserted text. That overstates things, because a replay splices in place. The cost should be the inserted size plus the tail after the splice, and the tail only when the splice changes the length. The header comment needs updating to say this. The test should write several edits in one entry, including an insert-from-nothing and a multi-line value, and check they read back intact. Cutting or flipping a byte at any point past the header must yield no entries at all.